Custom resource definitions may give their lists any kind name (listKind), and kube-apiserver answers list calls with that name, for example "WidgetCollection". The client probably rejects such answers today because it does not recognise them as lists, so namespace and server-wide discovery miss those resources. The client should accept a list whose kind is any name of its own and read its items. It should still refuse a 200 JSON answer that has no kind at all, such as a proxy's error body, with a clear message, even when that body carries an "items" field.

Listing goes through calls like listNamespacedConfigMap, and the answer-checking suite already pins a 200 Status answered to a list call as "a Status, not a list". The test pinning "a list whose items are null" as an empty list must keep passing. My guess is that the check decides "is this a list" by the kind name, probably something like a "List" suffix. That fails for a CRD declared with listKind WidgetCollection, whose list comes back under exactly that kind. The discovery tests for the namespace and the whole server need this: they expect to find the widget through DiscoverAppsByNamespace and ListAppsonServer.

Rather than add more name patterns, I want to stop tying list recognition to the kind's spelling. Any object with a kind other than Status should be read by its items. A name pattern would only push the failure onto the next odd listKind. I still want a kind to be required. A proxy in front of the server can answer 200 with application/json and a body like {"error":"no healthy upstream"}. Treating that as an empty list would quietly hide an outage, and a bare {"items":[]} without a kind is no more trustworthy. Both should fail with a message naming the call and saying "an object without a kind, not a list". Non-array items already have their own case, and null items stay an empty list.

The answer suite needs three new cases. The proxy's error body and the kindless items body must both fail on listNamespacedConfigMap with the new wording, and I will match the full "answered 200 with application/json, ..." prefix at least once. A WidgetCollection body with one item named "w" must parse, yield exactly one item, and keep its metadata name. That last case shows that items are decoded as the requested type whatever the list's kind says. The error-text builder probably needs a branch for a missing kind next to the Status one, and that is worth a look.